Panels that fade in, such as the library column or This PDF's sidebar when chosen on the rail, do not fade reliably. The fade takes over the widget's graphics effect and draws it through an offscreen buffer. Its clock also starts before the widget has drawn anything. When building and laying out the panel takes longer than the fade, the user sees no fade at all. A panel hidden partway through a fade should be whole the next time it shows. Tests and other code also need a way to ask how far a given widget has faded in.

Today `FadeIn` works through a `QGraphicsOpacityEffect`. In `showOpacity` it installs the effect on the widget when the eased value drops below 1 and sets its opacity. When the value reaches 1 it removes the effect again. `start` jumps to 1 if less motion is asked for or the window isn't visible. Otherwise it jumps to 0 and immediately calls `moveTo(1)`. That causes two problems. The widget draws through a buffer while it fades, and the fade owns its graphics effect, so the widget can't have one of its own. And the ease begins at the call to `start`, not when anything reaches the screen.

I'll stop changing how the widget draws and cover it instead. A small child widget, the veil, sits over it and ignores mouse events. It paints the window colour of what lies behind, with alpha 1 − opacity. As the ease moves, the veil clears. For the colour behind I take the parent's parent's palette `Window` colour, falling back to the parent when there is none. That is an approximation which holds for solid backgrounds. It is probably good enough for the library column and the sidebar, but it will look wrong over a textured or gradient backdrop. `showOpacity` then only has to place, raise and show the veil while fading, hide it at 1, and repaint it. The raise matters because children added later would otherwise stack above the veil.

For timing, `start` jumps to 0 and sets a waiting flag instead of moving. An event filter on the widget watches for its first `Paint` and only then calls `moveTo(1)`. Using `std::exchange` clears the flag at the same moment, so later paints don't restart the ease. The same filter keeps the veil's geometry matched on `Resize`. On `Hide` it clears waiting and jumps to 1, so a panel put away mid-fade, or before it ever painted, comes back whole. `start` also clears waiting first, so the reduced or hidden-window path can't leave a stale flag behind.

In the header, the forward declaration of `QGraphicsOpacityEffect` and the `effect_` member go away. The header gains the nested `Veil`, `veil_`, `waiting_`, and the `eventFilter` override. The class comment should describe the veil, the reset on hide, and the clock starting at the first frame. I'll also add a free function, `fadedIn`, that looks through a widget's children for a `FadeIn` and returns its opacity, or 1 if there is none. That lets callers ask about widgets like the sidebar's container without holding the `FadeIn` itself. `Veil` keeps a reference to the `FadeIn`, and both are children of the same widget. I should check that the veil never paints after the `FadeIn` is gone.

A test should click each panel on the rail with full and reduced desktop motion. Just after the click the column's opacity should read 0 with full motion and 1 with reduced motion, and it should reach 1 afterwards. The sidebar, checked through `fadedIn`, should behave the same way. Switching by the window's keys should show the panel at once. That last part likely depends on the caller rather than on this file.